The header declaring AppServices and CTallo2002App does not follow the project's comment spacing. Trailing comments are separated from code by two spaces, and the enum comments are aligned to match that. The wanted outcome is one space before each trailing comment, with the Outcome comments realigned to suit. Consistent formatting keeps the formatter from producing noise in later, real changes.

The header puts two spaces before every trailing comment. That covers the `out` member of AppServices, each enumerator of `CTallo2002App::Outcome` except `NotRun`, and the closing brace of `namespace tallo`. The enumerator comments line up in a column that assumes that extra space. The project's formatting rule probably wants a single space. So this file differs from what the formatter would produce, and any later edit here would pick up unrelated whitespace churn.

The fix is purely cosmetic. Each trailing comment gets one space, and the Outcome comments move one column left so they still line up under the longest enumerator, `UnsupportedFolder,`. I could hand-edit only the lines that bother me, but running the whole file through the formatter is the reliable way to match the tool's output exactly. No declarations, enum order, defaults or comment text change, so behaviour and the ABI stay the same. Other files probably carry the same drift and may get the same treatment. No test is needed beyond the build still compiling and a formatter check passing on this header.